In the pause-menu builder, the "Level Select" and "Music Player" rows are wrapped differently from the other action rows next to them. Their call opens on one line and the arguments move to the next. They should be wrapped like their neighbours so the file reads consistently and later formatter runs stay quiet.

In build_pause_menu, most action rows such as "Sound Test" and "Player 2 Controls" start MenuItem::make_action right after rows.push_back( and align the continuation lines under the opening parenthesis. "Level Select" and "Music Player" are the exceptions. Each breaks straight after push_back( and puts label, hook and description together on one indented line. This is probably left over from an earlier formatter setting or from editing by hand. Behaviour is fine; the mismatch just adds noise when reading the file and when it gets reformatted.

I'll reflow those two calls to match the neighbouring rows: the label and the call_if_present hook stay on the push_back line, and the description moves to an aligned continuation line. The arguments, their order and the call to lock_while_achievements_on after Level Select stay exactly as they are, so there is nothing to test beyond the build still compiling. Other builders in the same file may have the same drift and could get a quick check, but I'm keeping this to the two rows.